Replaying a recorded event tape into a compact writer costs more than it should. Every recorded event goes through the writer's public calls one at a time, and recording compares each short key or string with a full memcmp call. Replay into the compact form should be faster, and nothing observable may change. The output must be byte-for-byte the same in both compact and pretty forms. A tape that is not exactly one value must be refused with the same message the writer's own calls would give. Tests should hold all of this in place.

Today `Event_tape::replay` walks the tape and calls the matching `Writer` method for each event. Each call crosses into `Writer::Impl` and repeats the form check there, taking the compact branch every time. While recording, a text of up to `kMaxSlotted` (16) bytes is checked against its slot with `std::memcmp`, and that happens for every key and every short string. For the trees this tape serves, almost every event is a short key or a small scalar, so these per-event costs probably dominate.

My plan has two parts. First, `Event_tape` becomes a friend of `Writer`. One templated `replay_into` loop then serves both ways of replaying. The compact way reaches `Impl` directly and uses small always-inline helpers: `compact_scalar`, `compact_quoted_key`, `compact_begin` and `compact_end`. The events' own compact branches call the same helpers, so the two routes cannot drift apart. The pretty form keeps going through the writer's calls, because its holding logic is not worth copying into the loop. Second, the slot comparison becomes `detail::same_short`. It uses two loads from each end of the text, which overlap when the text is short.

I could simply replace the old replay. I keep a `replay_plain` instead, which sends every event through the writer's calls for either form. The fast path is only correct if it matches the plain one, and a twin that lives in the header is the cheapest thing for tests to check against. The same reasoning gives `same_short` a `same_short_plain` twin, a plain byte loop. The bookkeeping helpers `count_value`, `count_key` and `count_end`, along with `Out`'s `reserve`, `push_back`, `append` and `maybe_flush`, get `gnu::always_inline`, so the direct loop really is inlined.

The edge cases are in the short compare and in misuse handling. For n of 8 to 16, and for n of 4 to 7, the two loads from each end overlap and together cover every byte. For n below 4, the code checks positions 0, n/2 and n−1, and for n of 1 to 3 those positions together cover every byte. Misuse is the trickier part. The direct path must raise the same `Invalid_argument` text as the writer's calls for each kind of mistake: a second top-level value, a key at the top, an end at the top, too few or too many elements, a value with no key, a key inside an array, too many members, a mismatched end, and an object left open. A key longer than 16 bytes skips the slots and goes through `put_text`, so it follows another route and needs its own case.

Elsewhere, the drop queue now reserves room for 64 handles when its first child is queued, so a leaf's drop still allocates nothing. That change is separate from this one, and I won't test it here.

The tests cover three things. For each existing tape, in both forms, the plain replay's output must equal the fast replay's output. For every length from 1 to 16, `same_short` must agree with the plain twin on random texts over a tiny alphabet. Those texts include differences that flip any bits at a random position, and a case where only the middle byte differs. The tests also plant a single differing byte at every position and check that equal texts compare equal. Finally, a table of malformed tapes must produce the same refusal message from both replays, in both forms, and each of those tapes must actually be refused.